Recovery files need more from the atomic file writer than it gives today. A newly created file always gets 0666 masked by the umask, so it cannot be kept private to the user. Its temporary gets a generic hidden name in the directory rather than one tied to the target. Recovery also needs an exclusive lock that a second holder cannot take, and this has to be covered by tests.

Today WriteFileAtomically makes its temporary with mkstemp from DirectoryOf(target) plus "/.morvik-save-XXXXXX". For a file that does not exist yet, it applies 0666 & ~CurrentUmask(). An existing target keeps its own mode bits, and that part should stay as it is. Recovery data should start life as 0600. The temporary should sit beside the target under a name derived from it, target plus ".XXXXXX", so a leftover is recognisable. Rather than write a second writer, I add an AtomicWriteOptions parameter carrying new_file_mode and temporary_named_after_target. Both overloads take it, and the string_view overload forwards it. Callers probably need a look, and defaults that keep today's behaviour would spare them.

The test in this file writes with 0600 and the target-named temporary. It checks that the permissions are exactly 0600 and that the directory ends up with only "private" in it. It then pins down FileLock, which lives in data/file_system.h. A second lock on the same path is not held and reports EWOULDBLOCK. Moving the lock keeps it held, and only resetting the moved-to object lets a new lock succeed.